While the comms-loss panel is showing, its guidance text is built once and then stays frozen. Datagrams that reach the link socket but are turned away change what the panel should tell the user to check. Examples are a reply from the wrong address or port, a bad frame, or a reply with an unexpected message number. The panel should pick these up and refresh its advice while it is visible.

In receiveDatagram, TTargetLink drops a datagram in three places: when the frame does not parse into a reply, when it does not come from FTargetAddr on LinkPort, and when the queue is empty or the number does not match the front message. Each place bumps FCounters.Ignored by reason and optionally taps, but nothing outside the link finds out at the moment it happens. The main form's guidance text is built from CommsLossGuidanceText, which probably goes through FRuntime->lossGuidance and reads those counters, so the panel goes stale. I'll declare a parameterless replyIgnored signal and emit it on all three ignore paths, right after the counter increment, so a listener that reads counters() sees the new count. I'm not adding a reason argument because the counters already carry it.

In the form, a burst of stray datagrams could fire many times per event loop pass. So I'll coalesce with a flag and a zero-delay single shot, skip the work when the panel is hidden, and re-check visibility inside the deferred call. A test should check that each ignore path emits exactly once and that the accepted path does not emit.